When the race lists are taken up again after a restart, the basket file counts as behind only if it marks a pigeon arrived that has no arrival record. If it marks the right pigeons but with different times, or misses a mark the arrival file has, it is treated as current and never rewritten. Also, when the journal's last mark is an emptying that a crash cut short, the lists are emptied again without any warning. The basket should be flagged behind whenever it disagrees with the arrival file, and the user should be told when an interrupted emptying is completed.

Right now takeUpLists sets out.basketBehind from files.marksCleared > 0. That counter comes from LoadReleaseLists, which clears every arrival mark in the basket and sets the marks again from the arrival records. It only counted the entries that were marked when read and stayed unmarked afterwards. A basket entry with the right mark but a stale time, or one with no mark that the arrival file then marked, added nothing. In those cases takeUpLists reports a basket that matches the arrival file, so nothing prompts a save and the stale basket stays on disk.

The cause is that the counter asks a narrower question than the flag needs. basketBehind should mean the basket file does not hold what the arrival file says. I am widening the counter in LoadReleaseLists to marksChanged. It keeps a copy of the list as read and, after the arrival records are applied, compares each entry. An entry counts if its Arrived differs, or if it is arrived in both and any of Hour, Minute, Second or Hundredths differ. Here I only switch to files.marksChanged > 0.

I considered keeping marksCleared and adding a second counter for changed times. But nothing needs the two apart, and one counter that matches the flag's meaning is simpler. Entries that are unarrived both before and after do not count even if their time fields differ. This is right, because clearing a mark also zeroes those fields, so only marked times carry meaning. The path with no arrival file still runs the count, so a basket whose marks are all dropped is still flagged.

The second part is the journal replay. When the chosen tail starts at a JournalMark::Emptied and applyEmptying changes out.lists, filesBehind is already set. Nothing tells the user that an emptying was finished on their behalf. That happens when the files were saved before the emptying reached them, most likely because of a crash. I am adding a warning to out.warnings that names the journal path in native separators. It says the lists were emptied after the files were last saved, and that the files now follow the journal. I guard it with !filesShort, because that flag probably means the files are already known to be short of the journal and that case is warned about elsewhere. That still needs a check so the user does not get two warnings for one cause. The brace block is needed now that the branch does two things.

Alongside this, the test that expected marksCleared to be 1 should now expect marksChanged to be 2. The basket fixture has one mark cleared and one entry, BE000030, whose time the arrival file changes. The struct comment in ReleaseLists needs updating to the new meaning. The loops elsewhere in this file only change line layout.

Tests should pin down four things. A basket whose marks match but whose time differs gives basketBehind. A basket missing a mark that the arrival file supplies also counts. Entries that are unmarked on both sides never count. A journal ending in an emptying that applyEmptying actually changes sets filesBehind and adds exactly one warning naming the journal, with no warning when filesShort is set.